Loading the language dictionary runs the nesting-depth walk over the whole document, and that extra pass costs more than reading the dictionary itself. The dictionary reader only ever looks three levels deep. It should load without that walk, while every other load rule still applies to it.

Today `loadText` hands the parse result to `check`. After the doctype and syntax checks, `check` calls `deeperThan(doc.document_element(), kMaxDepth)` and refuses any document that nests deeper. That bound exists so readers that walk a whole tree stay shallow. `LanguageDictionary::parse` reads only language, section and entry and never recurses, so the bound does nothing for it except add a full tree walk. I could give the dictionary its own parse path, but that would duplicate the doctype refusal and error reporting. Instead I plan to give `check` a `bounded` parameter that defaults to true and skips only the depth walk when it is false. A separate load function for fixed-depth readers will pass false, and its header comment will say it is only for such readers. The dictionary will switch to it.

The test should pin down two things. First, a document `kMaxDepth + 11` levels deep is refused by `loadText` but accepted by the new loader. Second, the other rules still hold: a nested DOCTYPE must still be refused. Loading into the same `doc` after a failure also checks that the reset between loads works.